Several screens let the user pick the order of a student list: "Varón - Mujer", "Mujer - Varón" or "Alfabético". Each screen keeps its own copy of these labels and of the sort they mean, and the copies have drifted apart. The actas screen sorts by sex, surname and names with no final tie-break, while the annual-grades lists also sort by rowid. Two students with identical names can therefore come out in a different order from one run to the next. The same choice should give the same, repeatable order on every screen, and the labels should be defined in one place.

In this form a local `ordenAlumnos` compares the order box's text exactly against "Varón - Mujer" and "Mujer - Varón". It returns an ORDER BY on sexo (descending or ascending), apellido and nombres, and it falls back to apellido and nombres for anything else. Two queries use it: `abrirAlumnosActa` over actasv, and the califanual query in `GeneraActaClick`. `construirActas` builds Combo8 from literal strings and defaults it to "Varón - Mujer". The annual-grades code has its own copy of the same mapping, with rowid appended. Listados, the summary panel and Asistencia each have their own literals too. Nothing ties these copies together, so a fix or a label change in one place silently misses the others.

A small shared module under alumnos holds this logic. It has an `OrdenAlumnos` enum, `textoOrden` to get the label for an order, `ordenElegido` to turn a combo's text back into an order (unrecognised text falls back to alphabetical, as before), and `ordenPor` to build the ORDER BY clause, which always ends in rowid. In this file I drop the local helper and use `ordenPor(ordenElegido(...))` in both queries. Combo8's items come from `textoOrden`. I keep this combo's own order, with Alfabético first, rather than `textosOrden()`, because that list puts Alfabético last and the screen's layout would change. The default stays "Varón - Mujer". I considered passing the enum around in place of text, but the combos still hand over text, so converting at the query keeps callers simple.

One behaviour changes here: the acta queries now get the rowid tie-break. Ties become deterministic. I still need to check that the actasv view exposes a usable rowid, because if it does not, the query may fail. The other callers (Listados, ImpresionBoletin, CalifAnual, the summary panel, Asistencia, and the course-pass code that counted active students) change with this too, and the old AlumnosCurso header goes away in favour of the new one.

Tests should check that `textoOrden` and `ordenElegido` round-trip all three values and that unknown or empty text gives Alfabetico. They should check that each `ordenPor` clause ends in rowid, and that with two identically named students the actas query returns them in a stable order.